Every parameterized test suite in the test tree repeats the same inline lambda to turn a case's `name` field into the test name. That duplication is noisy and easy to get subtly different between files. The aim is for all suites to name their generated cases one shared way, with identical test names.

In the engine failure suite, the name generator passed to INSTANTIATE_TEST_SUITE_P is a lambda, `[](const auto &row) { return std::string(row.param.name); }`. The same lambda appears in the number-list, tftpd options, log, about-page, waiting-dialog and other suites. Some files name the parameter `p` and others `row`, but the body is the same in all of them. I want one generic callable in a small shared header, `kvatest::caseName` in CaseName.h. Each file includes that header and passes the callable where the lambda sat. I prefer this to a macro that wraps the whole instantiation, because each file keeps its own visible INSTANTIATE_TEST_SUITE_P call and only the name generator is shared.

The helper probably has to be a generic callable object or a function template that gtest can deduce from. Every parameter struct exposes `name`, apparently as a `const char *` or something close. I still need to check that each FailureCase, CommandCase, SaveCheck and the rest actually expose it. The test names must not change, which I can confirm by comparing the `--gtest_list_tests` output before and after.